The stored status words for fiscal states currently live in a separate shared header of constants. Both the NFC-e fiscal state mapping and the NF-e 55 ledger state mapping look their words up there, so anyone reading either mapping has to jump to a third place to see what actually gets written to the database. The words should be readable where each state is mapped. Words the two documents share must stay identical, with one source for each word.

Today the `storedWord` overload for `Nfe55LedgerState` switches over the ledger states and returns constants from the `status_words` namespace, such as `kReservada`, `kAutorizada` and `kCancelamentoEmAndamento`. The `FiscalState` overload does the same. The indirection adds nothing, because each constant is used by a mapping function that is already the natural owner of its word. I'm moving the literal words into the `FiscalState` mapping in fiscal_state.h, which becomes the one place the `fiscal_queue.state` words are written. The ledger then reuses those words by calling `storedWord(FiscalState::...)` for every state the two share. Copying the literals into the ledger would be simpler, but it would give shared words two sources and let them drift apart.

Only `Reservada` and `CancelamentoEmAndamento` have no `FiscalState` counterpart, so the ledger spells "reservada" and "cancelamento_em_andamento" itself. The include switches from status_words.h to fiscal_state.h. The ledger's `storedWord` stays constexpr because the `FiscalState` overload is constexpr too. Other code that includes status_words.h probably still needs a look before that header can go. A test should check, for every state in `kNfe55LedgerStates`, that the word is unchanged from before. It should also check that each shared state's word equals the corresponding `FiscalState` word, and that no two ledger states map to the same word.